The page-rendering call on the host interface returns a MIDI buffer, but the offline patch render in GeneratorModel ignores it, because the notes already go into the take. The API should make clear that a page render writes only to the take. It should no longer hand back a buffer that invites misuse or double output.

Today renderPageBlock renders numSamples of the current page against the chord notes in input and writes them into the take. It also returns a juce::MidiBuffer. The one caller I know of, GeneratorModel::renderPatch, discards that return value. The comment says nothing about where else the output goes, so a reader could reasonably think the returned buffer is the real result and route it somewhere a second time. The fix is to make the method return void, rename it renderPageTake so the name says where the output lands, and state in the doc comment that it goes to the take and nowhere else.

I could keep the return value and just document it. But an unused buffer is misleading, and implementations have to keep building it. Every implementation of the interface needs its signature updated, and so does every call site. renderPatch is one, and I still need to search for the others. A test should check that the take receives the rendered notes and that input ends up empty.